The shell's shared-services layer uses names that mix French and English inconsistently. The context object passed to every window, the window registry with its show call and window enum, the decimal separator field, and the random, clock and launcher members all carry French names. Other shell platform code is already in English. We want the shell API to read in one language so new contributors can find their way, with the exercise code updated to match. Exercise behaviour must not change: the same questions, answers, separators and window openings as before.

This file builds the quick-exercise worksheet source. It takes the shared context by reference and stores it in contexte_. It reads the decimal separator from that context twice: once to parse the answer counter in Nb_Rep against kDerniereQuestion, and once to format the expected result from Resultat_Attendu. In etapeNiveau it asks the window registry to show the Niveau window modally every fifth rank, when (rang - 1) % 5 == 0. The two free functions, imprimerFicheRapide and genererFichierRapide, also take the context type in their signatures.

The shell headers are being renamed. The context header becomes app_context.h with type AppContext. Its separateur field becomes decimalSeparator. The registry moves into window_registry.h, where montrer becomes show and the enum Fenetre becomes WindowId. In the other files being updated, hasard becomes random, horloge becomes clock, lanceur becomes launcher, and Activateur becomes WindowActivation. This file uses only the context type, the separator and the registry, so only those parts touch it. The simplest route is to rename in place. I could leave the old names as forwarding aliases in the old headers for a transition period, but that keeps two vocabularies alive, and the point of the work is to have one. I keep the local parameter and member names (contexte, contexte_) unchanged, because renaming those is noise that adds nothing. I also leave the French domain names for exercises, such as Form_Rapide and TypeFiche, alone. They belong to the exercise layer, not the shell API.

The include order changes because the new header names sort differently. etat_partage.h stays in place, and window_registry.h moves after the platform header. The longer separator name pushes the finDePartie line past the column limit, so it wraps. The logic itself must stay the same: the strict greater-than comparison, the early return when impossible_ is set, and the order in which the question text is built. Every caller of these functions, and every other exercise window, has to be updated in the same change. Otherwise the build breaks. Probably the headers for this file also declare AppContext and need a look.

A test should pin down that the behaviour is unchanged. The expected-answer text should use the configured decimal separator. A counter value above kDerniereQuestion should still read back the question on show instead of marking the source impossible. The Niveau window should open modally at ranks 1, 6, 11 and so on, but not in between. Compiling the whole project is the main check that no old name is left.